Today the guider keeps a single set of settings. Anyone who moves between rigs, such as a different camera, mount or guide scope, has to re-enter everything by hand each time. I want several named equipment sets that can be kept, switched, added and renamed, and I want this for both the desktop app and the headless server.

Right now HeadlessPlatform constructs an IniSettingsStore for store_, using setup.settingsPath or the default path. RealPlatform does the same with the default path. Neither can hold more than one set. The Platform bundle already reaches everything else in the main window, so that is where the equipment sets should travel. I'm making store_ a ProfileStore, built on the same path. Probably ProfileStore is itself a SettingsStore that reads the active profile's settings, in which case one object serves both as `store` and as the new `profiles` field. I pass store_.get() twice in bundle() rather than allocating a separate object that would need to stay in sync with the store. The headers' forward declarations and member types change to match.

The `profiles` field is optional and defaults to nullptr. Test bundles built from fakes keep working, and in that case the guider reports a single set named "Orvalis". complete() should not require it. Tests should check that a null `profiles` yields exactly one profile. They should also check that switching is refused while the loop runs or equipment is connected, and that an unknown id gives "invalid profile id".